The car page's serial-port list has two problems. A port with no description shows as its name followed by a stray " - ". Also, the USB transmitter can end up below on-board UARTs such as ttyS0, so the onboarding guide may preselect the wrong port. A port with no description should read as just its name, and USB ports should come first.

Separately, the window finds the car page's combos, labels and buttons by a search across the whole window. When another widget shares one of those names, the wrong control can be updated.

Right now `refreshPortCombos` always formats each entry as "%1 - %2" with the port name and description. An on-board UART with an empty description therefore reads "ttyS0 - ". The order is whatever `availableSerialPorts` returns. I'm making the lister move USB ports to the front. It uses a stable partition, keyed on a non-zero vendor ID or a ttyUSB/ttyACM name, so ports keep their system order within each group. The main window needs nothing for ordering. It only has to stop appending the separator when the description is empty. I'm keeping the port name as the item data in both cases, so connecting works as before.

The other issue is how the window finds its controls. `refreshPortCombos`, `onRefreshInputDevices` and `onLinkStatisticsUpdated` all call `findChild` on the window by object name. `toggleDevice` and `onToggleDebugPanel` elsewhere do the same. That search is recursive over the whole window tree and returns the first match. Any other widget parented under the window with the name "wheelCombo", "transmitterCombo" or "rssiLabel" can be found instead of the car page's control. The onboarding guide is probably one such case, since it reuses names like "wheelCombo" and "pedalsCombo". I'll route every lookup through `carPageControl`, which resolves a name within the car page only.

I'll also rename the guide's controls to a guide-prefixed form such as "guidePortCombo" and "guideWheelCombo", so the two sets no longer look alike in tests. A plain rename alone would leave the window-wide lookup fragile, so I'm doing both. The helper's declaration and its handling of a missing car page still need a look. The existing null checks stay, so a missing control remains a no-op.

Tests should pin down the combo text and order. With fixed ports ttyS0 (no description), ttyS1 ("Serial") and ttyACM0 (with a vendor ID), the list must read: the placeholder, "ttyACM0 - QOR Transmitter", "ttyS0", "ttyS1 - Serial". In the guide, ttyACM0 should be preselected even when ttyS0 is listed first by the system. The debug-toggle test should use the car page's real "toggleDebugBtn". It should not plant a stray button on the window, which the scoped lookup would no longer find. The guide tests must move to the new names.